When a production log is written and a file with the same name already exists in the program folder, the earlier log is overwritten and lost. Every write should end up in a file of its own so that no existing log is ever replaced.

Right now WriteProductionLog, on every 500th final report, writes the whole information log to ProgramFolder + ProductionLogName(). It replaces a file of the same name, but only once the new file is complete. The name comes from the short date and long time, so a clash is possible. The clock might be set back, or two writes might resolve to the same name. When that happens, the replacement destroys a log that may still be needed. I want to keep the all-or-nothing guarantee but stop replacing anything. If the name is taken, I insert "-2", "-3" and so on before ".log" until a free name is found. I prefer that to making the timestamp finer, which narrows the window but still allows a clash.

The check for a free name and the creation of the file should be one step, probably an exclusive create, so that a file appearing in between is never clobbered. The finished content still has to land under the chosen name only when complete, so a partial log never sits under a real name. A failed write is still reported in the log and in the error box, and production goes on. ProductionLogName itself probably stays as it is, with the suffix applied on top of it. Tests should cover four cases: an existing file is left byte-for-byte untouched, the first clash yields "-2", the next yields "-3", and an interrupted write leaves no new file behind.